A long or finely stepped run keeps adding samples to every block's history until the machine runs short of memory. Only then does the recorder give up, and by that point the system may already be swapping. Users want a configurable cap on how much memory run history may take, so that the run stops cleanly with the usual out-of-memory message once the cap is reached.

Today Record() appends one sample to every loop-recorded block and only stops on a real allocation failure. It takes the partial sample back, reports the run as out of memory and returns false. Nothing bounds growth before that point. I want the same clean stop to happen earlier, at a budget the user sets. Checking each block's actual memory every interval would be expensive. Instead, in the constructor I turn the budget into a sample count. Output-only blocks weigh one per sample. The other blocks keep more than their output, so I count them twice. Their total weight goes to BudgetedSamples(). I clamp the result to size_t so a 64-bit result cannot wrap, and store it in sampleLimit_.

Record() then compares the Clock's history size against that limit before recording anything. Because it stops before recording, no rollback is needed. If the limit is zero, the run stops on the very first sample, so I should check what BudgetedSamples() returns for a weight of zero. The reserve step should also cap itself by the same budget. A test should pin down that recording stops exactly at the limit and that every block then holds the same number of samples.